When an engine operation fails inside the guarded wrapper, the one-time failure message reads the exception's text after the catch handler has exited. By then the exception is gone, and its text may be gone with it. The message should always print the real reason, with no read of dead memory.

Right now `guarded` stores a `const char* what` pointing at `e.what()` inside the `catch (const std::exception&)` handler. It only prints that pointer with `fprintf` after the try/catch has finished. Once the handler exits, the exception object is destroyed. For an exception that owns its message, such as `std::runtime_error`, the pointer then dangles. So the one-time log can print garbage or crash, and this happens in a function marked noexcept.

I'll move the logging inside each handler through a small local lambda that captures `operation` and `logged`. The `std::exception` handler passes `e.what()`, and the catch-all passes "unknown failure". Copying the text into a `std::string` would also fix it, but allocating there can itself throw. Printing while the exception is still alive avoids that. The `logged.exchange(true)` one-shot behaviour and the fallback path stay as they are. A test should throw a `runtime_error` with a message built at runtime and check that the exact text reaches stderr once, and not on a second failure.